Today every rating path repeats the engine-specific handling for spamd and rspamd: ping, ask, and reading the verdict. The verdict fields (score, threshold, their texts, rules, action) are declared only on the farm's answer. Adding or changing an engine means editing each path. Both engines should go through one shared protocol description with one shared verdict shape, so they stay in step.

Right now FarmAnswer itself declares score, threshold, the score and threshold texts as the engine wrote them, the rules that hit, and rspamd's action. It also carries farm-specific fields: kind, why, host and engine. On the farm side, Reach picks the engine with an if on host.engine. It builds an rspamd /ping over HTTP, or it sends the spamd PING with its own reply framing and capacity. AskSpamd is spamd-only. So the verdict shape is tied to the farm, and each engine's protocol logic is scattered through the farm code.

I want a per-engine protocol chosen through ProtocolOf(host.engine). It carries buildPing, readPing and pingFraming, plus the ask side, so Reach and a single Ask stop branching. The verdict fields move into an EngineVerdict in rating/engine.h. FarmAnswer inherits from it, so existing uses of answer.score, answer.rules and similar probably keep compiling unchanged. Composition would force every caller to be renamed. Helpers that move out, like FirstLine and the reply capacities, need a home in the engine code. Tests should pin down that a spamd PING and an rspamd /ping still yield the same word and the same why text as before. That includes the "rspamd" fallback word when no version is given and the "no pong to /ping: HTTP" text. They should also check that a rated answer keeps the texts as the engine wrote them.